The emulated registrar accepts command 90 (set payment recipients) and command 223 (read an internal event log record) but does nothing with them. Recipients are validated and then dropped, and a log request gets no record back. Command 90 should store each recipient by its description code. Command 223 should answer with the eleven fields of the requested record, the way the device does, so that client software reading the log or setting recipients can be tested against the emulator.

Today both commands are only registered with field validation. Command 90 checks a code from 1 to 9999, a type of 0 or 1, and four text fields of up to 40 characters. Command 223 checks a record number from 1 to 99999. Neither has a handler, so nothing reaches RegistrarState and nothing comes back to the caller. To fix that, the state needs somewhere to keep the data. I'll add a map from description code to a small recipient struct, holding the type and the four texts. Setting the same code again then overwrites the old entry, which seems the natural behaviour. For the log I'll add a vector of records, oldest first, each a fixed array of eleven strings, and seed it with a default queue. A default is better than an empty queue because nothing in the emulator generates internal events yet. The seed records keep the leading and trailing blanks the registrar pads its texts with, so clients that trim or parse those fields get exercised.

The odd part is record 1. It carries the queue length in field 3 and answers even when the queue is empty, while any other number past the end is out of range. The handler has to special-case that. Storing "0" in field 3 of every record and overwriting it on read keeps the stored data uniform. Tests should cover:
- reading record 1, including the length in field 3;
- reading a middle record, with its padding intact;
- reading one past the end, which must fail with the out-of-range error on field 1;
- reading record 1 on an empty queue;
- setting a recipient twice with the same code, where the second overwrites the first.